The slip mail tests currently build their sample slip straight as already-typed values. They should start from the slip's boxes as the operator types them, text included, and reach the values the mail is sent from through the usual parsing. That way the tests exercise the same path the screen uses, and a fixture cannot hold a slip the form could never produce.

At present the shared fixture hands out a SlipValues, and the mail test file changes party, supplier and material on it. The parametrised send test then sets gross and tare directly on that value and passes it to SlipMail::send. That skips the step where a slip is formed from text, so the test never checks that the boxes the form would hold parse into something the mail can use. The fixture now gives out SlipTexts, so I rename the local helper to completedBoxes and have it return texts. I keep a one-line completedSlip that parses those boxes and takes .values, so the other tests that need ready values stay short.

In the gross/tare case I assign gross and tare as text on the boxes and parse only at the point of sending. That keeps the data-driven rows tied to what the user would enter. I should probably check that these rows are held as strings and not numbers, and that parse() does not reject a row that expects no mail. The test should still pin down whether send ran and how many messages went out.